A workspace runtime today is built with its downloader and ISO service but no machine manager, and no event loop is ever started for it, so a registered workspace cannot actually run, stop or restart a VM. The runtime state it reports also says nothing about the attached optical medium. I want every workspace, from its creation, to own a working machine manager tied to its own configuration, event hub, image folder and viewer URL, to run its event loop, and to report the attached medium's path and whether that file exists, so VM actions and restarts can work per workspace.

Right now getOrCreateWorkspace builds the downloader, the ISO service and the viewer URL, fills the runtime, runs bootstrapPrepareState and registers it. Two placeholder comments mark where the machine manager and the event loop start belong, and runtimeSnapshot has a third one where the attached medium's path and presence should go. The header now gives the runtime a vmMgr field, restart bookkeeping (restartMu, restartSequence, pendingRestart) and a revised lock order, so this file has to populate those pieces.

The manager holds the runtime's cfg and cfgMu by reference, so I can't build it up front next to the downloader; it has to be created after the runtime object exists, passing &ws->cfg and &ws->cfgMu along with ws->hub, the image directory, a log directory and the viewer URL. For now I point the log directory at paths.vmImageDir as well. The runtime also needs an ejectBootMedia callback; I capture the manager's shared pointer rather than ws itself, which keeps the closure from holding the runtime alive through its own field.

The event loop must subscribe before anything can publish on the fresh hub, so startRuntimeLoop goes after bootstrapPrepareState and before the runtime lands in the workspaces map, where requests could reach it. For the snapshot I derive the attached medium path with desiredAttachedMediaPath from configCopy() and isoCacheDir, and use regularFileExists for presence. Taking a copy keeps cfgMu held only briefly, and the header's order allows cfgMu as a read lock taken inside vmActionMu. I also add updateState, which writes through the state store but deliberately ignores a failed file write so the change stays in memory, and isRemoving, which reads the removing flag under a shared lock on removalMu. The loop and restart code probably rely on both.

Tests should use a server whose every path is under a scratch folder. The fixture's teardown force-powers-off each workspace's vmMgr, so creation must always set it. I want to pin down that a new workspace has a manager and a running loop, that the stored state's attached media path follows the configuration and cache folder, that its existence flag goes false for a missing or empty file, and that events published right after creation are seen by the loop.